In the accounting export window, choosing a company that has no short name is treated as if no company were chosen, so the export covers every company's documents. Choosing such a company should export only that company's documents. Otherwise the export can mix in documents from other companies.

Today Period() fills p.Podmiot from the combo's current text. If the text is non-empty, it looks the company up with PodmiotIndexBySkrot. If the text is empty, it leaves Podmiot alone, which presumably means "all companies". A company whose short name is empty shows an empty item, so selecting it is indistinguishable from the empty selection. The text is the wrong key here. The item should carry the company's identity. I plan to read currentData() first and, when it holds a valid variant, use its toInt() as the company index. I still need to check that the combo is filled with the company id as item data. If it is not, that filling code needs to change too. I keep the text lookup as a fallback for items without data.

The sales register window has the same text-based SelectedPodmiot(), so it needs the same treatment. A test should add company 2 with an empty short name, move one invoice to it, and select the last (empty-text) item. It should expect Period().Podmiot to be 2 and exactly one accounting document to be counted.